When the main thread is busy during start-up, the data blocks that queue up are handled in one burst, and each block counts as a poll for the radio reply time-out. A command that has just been written can therefore be given up within a few milliseconds. A radio that answers a little late, or a silent radio, then loses its "OK" or is dropped far too early. The set-up sequence must wait real time for each reply, the same as when blocks arrive at their normal pace. The control tests should prove this.

Right now RadioLink gives up a pending command by counting polls. Once kReplyWaitLimit polls (ten) pass without an "OK", the next poll, the 11th after the write, ends the wait. The counter assumes polls come one block period (kBlockPeriodMs, 50 ms) apart. That holds while blocks arrive steadily. It fails when the main thread stalls, for example at start-up, because the queued blocks are then drained back to back and PollRadioPort runs many times in a few milliseconds. Eleven of those polls can pass in almost no time. A radio that would have replied in 150 ms gets marked as failed, and the set-up sequence moves on.

My fix keeps the poll count and adds a real-time floor. A command is given up only when it has reached the 11th poll and, in addition, at least kReplyTimeoutMs has passed since the write. That constant is (kReplyWaitLimit + 1) * kBlockPeriodMs, so at the normal pace the two conditions agree and nothing changes. I considered dropping the poll count for a pure timer, since the header already pulls in QTimer and the link has a stall timer. I decided against it because the existing behaviour, and the tests built on it, tie the give-up to the block stream. A radio should not be dropped just because time passed while no blocks were processed. Keeping both conditions covers a burst (enough polls, too little time) and also a long stall followed by a few polls (enough time, too few polls). The links tests I plan pin down the second case: after waiting out the reply time, ten polls still leave the command pending and the 11th ends it.

This affects the existing tests that push a command to its time-out with Polls(10) or Polls(11) and no pause. They now need to wait out the reply time first, so each gets a WaitOutTheReplyTime call before its final polls. The links test for a silent radio should also check the burst case directly: thirty more polls after the first ten still leave the command pending, and only after the real time has passed does the next poll give it up.

In this control test file, RunSilent currently polls in a tight loop. Those polls would now never reach the time floor quickly, and the expected block indices of 0, 11 and 22 would not hold. I will add a sleep of one block period before each PollRadioPort so the loop simulates blocks arriving at their real pace and the indices stay the same.

I also want two new control tests that recreate the start-up backlog: start the radio, run a burst of twenty polls, then continue one block period at a time with the Qt event loop running in between. One test uses a responsive radio whose answer is delayed 150 ms. Each of the four commands must reach the radio at least 150 ms after the previous one, all must finish true, the link must stay OK, and StartRadioFinished must fire once. The other test uses a silent radio. Consecutive commands must be at least kReplyTimeoutMs apart. I allow a small slack of 5 ms because the simulator records a line when its reader thread reaches it, and without the fix the gaps in a burst would be only 0 to 2 ms. All three commands must finish false, the link must be down, and start must complete once.

Edge cases: the elapsed clock has to start when the command is written, not when the first poll happens. A late echo left over after a time-out must still acknowledge the next command under the new rule, and the existing leftover-echo test, with its added wait, checks that. The helper that drives polls at block pace should give up after a bounded number of blocks so that a broken run fails instead of hanging.